Accessory routing and the handset commands carry the settings file's station and feedback kinds as bare integers. Readers need a comment to know that 1 means SPROG or VM110, and tests write things like {2, 3}. The routing should speak in named hardware kinds shared across the code, so a wrong number cannot slip through unnoticed.

Today AccessoryRouting holds two ints defaulting to 0. The header defines its own kSprogStation and kVm110Feedback (both 1), and SwitchAccessory compares against those. Other headers do the same with raw numbers: sendLocoOrder and sendAccessoryOrder take an int stationKind, with comments that speak of kinds 1, 2 and 3. The cause is that nothing gives these codes names. I could add more local constants next to the two here, but that only spreads the meaning further. Typed StationKind and FeedbackKind enums from one shared header (link/HardwareKinds.h) make each comparison say which hardware it means, and they stop an int from being passed by mistake.

The defaults have to keep meaning "nothing": StationKind::aucune and FeedbackKind{0}, so that an empty routing still switches nothing. SwitchAccessory then compares against StationKind::SPROG and FeedbackKind::VM110. The signatures and callers of sendLocoOrder and sendAccessoryOrder need the same types, and the handset commands window's command callback needs them too. Whoever parses the settings file into these kinds probably needs a look. The tests should rewrite their routings with the enum values and keep pinning the current behaviour: SPROG only, VM110 only, Lenz kinds doing nothing, and an empty routing doing nothing.